Address-to-section lookups are too slow in the tracer, which converts every memory access and so calls sectionByRva and sectionByFileOffset constantly. Each call currently goes out of line into a bisecting index, even for typical files with only a handful of sections. Lookups should get cheaper without changing which section is returned.

Right now sectionByRva and sectionByFileOffset each call TSectionIndex::find out of line, and find does a std::upper_bound over starts_ and then reads owners_. For the usual file with a few sections, the cost of the call plus the binary search is high for something the tracer does on every memory access. The index already promises that when sections overlap, the first one in table order wins. So a straight walk over sections_ that checks containsRva or containsFileOffset gives the same answer. I'll walk when the table is small (at most kWalkedSections, 8), and fall back to the index for larger tables. I'll make sectionByRva inline in the header and move the index path into a private indexedSectionByRva.

sectionByFileOffset can only walk when pieceEnd is null. The walk can't produce the stretch end, so callers that want pieceEnd still go through the index. TSectionIndex::find also becomes inline, and bisecting is replaced by a linear scan when starts_ has 16 entries or fewer. That scan has to keep the upper_bound meaning exactly: the first piece starting strictly after the value. Tests should check that walk and index agree on overlapping sections, on gaps, at range boundaries, and on both sides of the size thresholds. They should also check that pieceEnd comes out the same.